When EndNote XML is read, the <pages> of a Book, Edited Book or Thesis comes out as a start page, or as a start and end page. For these kinds, a single number or a list such as "350" or "xii, 350" is EndNote's "Number of Pages", not the pages cited. It should be written as PG. A real range like "45–67" should still give SP and EP.

Right now the mapper writes <pages> through the generic element rows for every ref-type, so a book's page total comes out as if it were a cited range. That loses the meaning and, probably, gets formatted as "p. 350" later on. The fix belongs at the kind level. Book, Edited Book, Thesis and Electronic Book get a new use flag alongside kSeriesEditors and kIsbnIsNumber. I'm not special-casing type names inside Build. For those kinds I check whether the text contains a hyphen or an en dash. If it contains neither, pages is a count: I suppress kPages in the WriteRows callback and add PG with the raw text. If it does contain one, the existing SP/EP split runs unchanged.

Other dash characters, such as em dash or minus, aren't caught by this check. Only '-' and U+2013 are tested, which is probably enough for EndNote exports. Tests should pin down a few cases. A Book with "xii, 350" gives PG verbatim. An Edited Book with 96 and a Thesis with 312 each give PG. A Book with "45–67" gives SP=[45] EP=[67].